The Open and Save As dialogs start with no folder set. In practice they often open in the program's working folder, which for an installed build is frequently its own bin folder. That is a poor place to look for or save documents. The dialogs should start in the folder the user last opened or saved in. On first use they should start in the user's Documents folder, or in the home folder if there is no Documents folder. Save As should still offer the proposed file name inside that folder.

Right now chooseOpenPath hands QFileDialog::getOpenFileName an empty QString for the directory. chooseSavePath hands getSaveFileName the proposed name alone, with no folder part. Both leave the starting folder to the dialog, which probably uses the current working directory. For an installed program that is the wrong place. Nothing remembers where the user last went, so every dialog starts over from the same bad spot.

I'll give the port a member, lastFolder_, that holds the absolute folder of the last path the user chose in either dialog. An empty result means the user cancelled, and that must leave the stored folder alone. A helper works out the starting folder. It uses the remembered folder if it is still a directory, since it may have been deleted or unmounted in the meantime. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists. As a last resort it uses QDir::homePath. The existence checks matter because a dialog pointed at a missing folder falls back to the working folder, which is exactly the problem being fixed. For Save As I'll join the folder and the proposed name with QDir::filePath, so the dialog still fills in the name. The declarations of lastFolder_ and the two new private helpers go in the header.

I'm keeping this as per-port state, not QSettings, so it is not stored between runs. That is a smaller step and enough for the complaint.

Tests should check the following. A cancelled dialog keeps the earlier folder. A folder chosen in Open becomes the starting folder for Save As. A remembered folder that is deleted falls back to Documents, then to home. The save path combines the folder with the proposed name.